The API service test starts its own copy of the local Node service with a long block of hand-written process handling. It finds node, checks the server packages, sets up a temporary data folder, parses the "ready" line and terminates the process at the end. This duplicates the shared service helper that other tests use, and it drifts from it. This test does not get the quiet, login-limit or picture settings the helper applies. It should start the service the same way every other test does, keeping only its one-second access-token lifetime, so fixes to startup apply here too.

Today `initTestCase` does everything inline. It reads `LUMIVO_TEST_SOURCE_DIR`, skips when `server/node_modules` or node is missing, and fills a process environment with `PORT=0`, a `QTemporaryDir` path and `LUMIVO_ACCESS_TOKEN_TTL=1`. It sets a parent-death signal through `prctl`, then polls stdout for up to 120000 ms for "Lumivo service ready on" to capture the base URL. `cleanupTestCase` terminates the process, waiting up to 10000 ms before killing it. None of this is specific to this test except the token lifetime.

The shared helper already builds the same kind of environment. It sets the data dir, `LUMIVO_QUIET=1` and `LUMIVO_LOGIN_FAILURE_LIMIT=0`. It then applies a caller-supplied settings map over those defaults by iterating and inserting each key. That last part is what makes the switch clean. I keep a `LocalService` member and call `start` with a single override for `LUMIVO_ACCESS_TOKEN_TTL` set to "1". If it returns a non-empty reason I skip with it; otherwise I take `baseUrl()` into `m_base`. The rest of the test keeps using `m_base` and `runAndWait` unchanged. I prefer this to copying the helper's new settings into the inline code, because that would only widen the drift. The includes for QDir, QFileInfo, QNetworkReply, QProcess, csignal, prctl, QRegularExpression, QStandardPaths and QTemporaryDir can all go.

In the helper I also add `LUMIVO_PREWARM_IMAGES=0`. A test only wants pictures drawn when it asks for them, not to sit waiting while the service draws the whole store. It goes with the other defaults, before the settings loop, so a test that does want prewarming can still turn it back on.

There are edge cases to watch. The old code failed with QVERIFY when the process could not start or never printed its ready line. With the helper, any non-empty reason becomes a QSKIP. I need to look at what `start` reports, because a real startup failure should not quietly become a skip. Dropping `cleanupTestCase` also assumes the helper stops the process itself, presumably in its destructor. I should also confirm it still arranges for the service to die with a crashed test, since the old comment explains that an orphan would hold the test runner's pipe. The helper's quiet mode and login-failure limit of zero are new for this test. Neither should matter to token refresh, but the ready-line detection must still work with `LUMIVO_QUIET` set, which the helper presumably handles already.

The check that matters is `expiredAccessTokenIsRefreshedTransparently`. It only proves anything if the one-second TTL really reaches the service through the settings map. If the override were lost, the token would never expire within the test and the refresh path would go unexercised. The test would pass without testing anything, so I want that test to still observe an expiry.